When a tile data file is short, a tile whose record is cut off by the end of the file can still be edited. The edit shows up as a modification, but saving can never write it. Edits to a tile that does not lie wholly within the file should be refused, so the store never holds a change that a save cannot put on disk.

Today SetField and SetName check only IsTile, so a tile cut in half by a short file takes edits into FTable. Save then copies only the bytes with at + k below FImage.size(), so the part past the end is dropped without notice. The table and the file disagree, and the tile counts as modified even though nothing complete reaches disk. I want one helper, IsWhole, that is true when the tile is valid and OffsetOf(tile) + RecordBytes fits inside FImage. The setters guard on it, and Save uses the same test instead of the per-byte bound. That way a partial record is neither edited nor half-written, and every place agrees on what "in the file" means.

Clamping the write in Save alone would leave the dropped edit in place, so the guard belongs in the setters. Field probably still reads such tiles as zero past the end, which is fine. The test for a tile cut in half now expects no modification. A tile lying wholly past the end stays unmodified.